The company import doesn't read its file the way the other importers do. A line too long to read, or a final line missing its line end, gets no message and is treated like any other line. A UTF-16 file only produces the bare system error with its path. The company import should report each of these the same way the other imports do, so the user knows what to fix.

Right now FrmImpEmpresa::ImpEmpresas calls ImpLeeLineas with only the path and the list. So it never learns which lines were too long or whether the last line lacked its line end. When the read fails it shows MsgErrorVB with the native path, even for a UTF-16 file. The line-level checks live in FrmImport::ImpRechazoLinea, but that function is a member and also validates columns against an ImpTipo format. The company importer has its own field handling, so I can't simply call it. I'll split out the read-related part, the long-line and cut-last-line texts, into a free ImpRechazoLectura. I'll also pull the UTF-16 versus system-error message out of LeeArchivo into ImpMsgNoLeido, so both windows share one wording, and ImpRechazoLinea delegates to ImpRechazoLectura.

In the company loop I'll pass an ImpLectura and check each line before the blank and comment skip. A long line must be logged even though its stored text is probably empty, but an empty or '#' last line shouldn't be reported as cut. Refused lines are logged as "línea n" plus the reason and skipped. The test should use a line over 64 KB in the middle and a last line with its CR LF trimmed off. It should expect exactly those two notes and one company imported, and a UTF-16 file should return -1 with the Unicode message.